The job list and its helper sources now live under a jobs area, not under app. The change-folder dialog still includes the old app/joblist.h, so it fails to build. It should point at the new location and follow the project's current formatting so the tree compiles again.

The change-folder form pulls in "app/joblist.h" for the job list type. The job-related sources, including the row builder, counttext and playlists, are moving out of app into a jobs directory, so that include path probably no longer resolves. I only need to change it to "jobs/joblist.h". Making the old path keep working with a forwarding header would just hide a layout that is no longer true, so pointing straight at the new location is cleaner. The include block stays sorted, since jobs still comes before platform and settings. Other files that include the moved headers still need a look.

The same pass reformats this file to the current style. Short single-statement ifs now sit on one line, so the trailing-separator check in Btn_BrowseClick becomes a one-liner. Its behaviour stays the same. The test is simply that the project builds again and the browse button still sets a folder that ends in the separator.